When fetching the server version or the notices fails, the error log line is barely useful. It says "Failed to load 500", "Failed to load 0" or "version reply is not the expected JSON", which does not say which address was requested or why it failed. A timeout shows up as status 0. Text from the server is also copied to stderr as it arrives, so control characters or a very long notice go straight to the terminal. Each failure should log one line that names the full request URL and a readable reason. Server text should be logged escaped and kept to a sane length.

Today fetchserverversion writes to stderr with bare fprintf calls. A failed version request logs "Failed to load %d" with the status. A failed notices request logs "Failed to load notices %d". Replies that do not parse get a fixed "… reply is not the expected JSON" message. When a transport failure has no HTTP status, as with a timeout, the status is 0. So the log shows "Failed to load 0", and nobody can tell from it whether the request timed out, was too large, or was redirected somewhere odd. The emergency notice text, emergencycn, is printed with %s exactly as the server sent it.

What I want is one shape for every failure: "Failed to load <url>: <reason>". The URL is the one the code already builds with contentUrl. The reason is either the client's failure reason or, for a parse failure, "the reply is not the expected JSON". The HTTP client is gaining a failureReason that yields "HTTP status N" or the client's own words, so the fetch code just passes that through. I prefer this to keeping separate per-endpoint phrasings with a status number appended, because the number cannot carry why a transport failure happened. Both the URL and the reason go through printable. Anything taken from the server, notices->emergencycn in particular, is logged through printable too, with no raw %s.

In the tests, the expected strings use a {url} placeholder that is replaced with service.url(), since the fake service's port is not fixed. The version cases become "Failed to load {url}/api/version: HTTP status 500". The notices cases are the same with /api/notificaiton, and that path name is spelled the way the server expects, so I keep it. The version table puts every row through the same substitution with a guard. The notices table always has the placeholder, so a plain replace is enough there.

The timeout needs care. The reason comes from curl, and curl's message is "Operation timed out" followed by details that depend on timing. So for the version table I only compare the start of the output with the expected line. Then I check that everything after the first newline is exactly the Chinese headline line, "头条\n". That still proves the version gets exactly one line, without tying the test to curl's wording after the fixed prefix. The notices table keeps exact equality, because none of its reasons come from curl.

For the escaping I want a test in which the server is the adversary. The notices body sets emergencycn to an OSC title sequence ending in BEL, then an ESC [2J clear, then 5000 'x' characters. The captured stderr must contain no ESC and no BEL byte. The escaped form "\x1B]0;owned\x07" must appear, which pins the spelling printable uses. The whole output must stay under 600 bytes, so the long tail is cut and not dumped.

Other places that echo outside text need the same treatment, and their tests should match. An unknown command-line option has to come back escaped and short, and an incoming app link has to be logged as one short, inert line. The HTTP client tests should assert that each failure yields a readable reason: status text, timeout, size cap, bad scheme, and the redirect cases.